The time demo cannot be run at a chosen detail level. It accepts only --frames and --soak. A user should be able to pass --detail with full, reduced or auto, so performance can be measured at each setting. Any other value should be refused with a clear message before the game starts.

Today the time demo refuses every switch except --frames and --soak. In ScriptedPlayProcessTest, the bad-arguments table pins the refusal text, "the time demo takes no other switches than --frames and --soak". I want --detail allowed alongside those two, so that message has to list it too: "--frames, --soak and --detail". The argument parser probably needs a new branch that reads the value and checks it against full, reduced and auto. The time demo setup then has to apply the chosen level. I still need to look at where detail is set today so I reuse that path and don't duplicate it.

The main edge case is an unknown value. I want it rejected early, with the same "refused before anything opens" behaviour as the other bad switches. The message should name the bad value in quotes, for example "--detail wants full, reduced or auto, not \"low\"". The test adds that case with "low" and updates the expected wording of the existing timedemo-plus-level case.